Pop-up menu items that just repeat a button's command are built by hand in the list window: add the caption, set the object name, wire the trigger to the button's click. Other screens need the same items. One shared way to build them is wanted, so they stay consistent and the wiring isn't copied.

Today TListWindow::addPopupItem adds an action to PopupMenu1 with the caption, sets its object name, and connects QAction::triggered to the given button's QAbstractButton::click, then returns the action. This is generic in everything but the menu. Other screens, such as the ticket screen that is being reworked around small helpers like command and fieldGrid, will probably want the same menu items. Copying the three lines again invites drift. The header of shared widget helpers already holds named and namedEdit, so I am adding a free inline function there that takes the QMenu explicitly. That means the header now includes QMenu and QAbstractButton.

I am keeping addPopupItem as a thin forwarder rather than removing it, so its callers stay untouched. Its name arrives as a QString and converts to QAnyStringView for setObjectName. A test should check that triggering the item clicks the button exactly once and that the item's object name and text match what was passed.